The install benchmark puts a user folder full of attachment files and icon pictures on the disk, but no user database. The install reads that database, and a real user always has one that names those files. So today the benchmark times an install that doesn't match the real case. That matters now that the install treats the database as one of the files it puts in place together. The bench should give each user a database that names every attachment and picture it writes, saved without a password, so the timings reflect a real install.

Right now `Install` creates the preferences manager, adds one user, and fills the user's directory through `FillUserFolder`. That gives `kPictures` pictures named 1000 and up in `Icons`, plus the attachment files in `Files`. Then it writes the program files. No `ZorvikanDatabase.zdb` is written, so nothing names those files. The install probably reads the database to decide which attachments and icons belong to the user. Without a database, the copying and the database step of its commit are probably skipped or cheap, and the numbers mean little.

I'll add a helper next to `FillUserFolder`, called right after it in `Install` with the same folder and attachment count. It opens a `CDatabaseObj` in the folder. It adds one `CRecord` per attachment with ids 1 to N, a field, an attachment name and key, and an icon of 1000 plus i modulo `kPictures`. Then it saves with no password, which is how the install reads it. The modulo keeps every icon number inside the range of pictures actually written. I delete any existing database file before opening, because `Install` may run more than once over the same root. Opening an old file would add records on top of a previous round and skew the sizes. A failure to open or save prints a short note instead of aborting, so one bad round doesn't lose the rest of the timings.

I'm not writing a fixture file by hand, because the database format belongs to `CDatabaseObj`. Going through it keeps the bench in step with whatever the program writes. The `Record`, `RecordList` and `DatabaseObj` headers need including. The behaviour itself, an install killed during its commit being finished at the next start, is pinned down by the program-run test, not here. The bench only has to make each install carry a realistic database.